When the window is resized, the sign-in animation's direct paint can write its frame into a window picture that has not yet been sized for the new window. That picture may be empty or too small. The animation should skip that frame and let normal widget painting handle it, so it never draws out of bounds or into a null picture.

Today paintDirect maps m_view to the top-level window and builds the area from the view's rect. It then calls store->beginPaint(area) and takes store->paintDevice() as its target without checking anything. During a resize, the backing store is probably only resized on the widgets' next paint. So for a moment its size can be smaller than the view's rect in the top-level, or the paint device can be an empty or null image. Writing the frame into that, straight through a QImage when the device is a plain 32-bit image, would go past the picture or into nothing.

I want two guards, both ending in a return of false so the caller falls back to an ordinary widget paint for that frame. The first runs before beginPaint: it checks that the store's rect from the origin contains the area's bounding rect. The second runs after paintDevice: it rejects a missing device, a non-positive width or height, or an Image device that is null, and it must call endPaint before returning so begin and end stay paired. A test should resize the window mid-animation and check that no frame is written into an undersized store.